Today a three- or four-locus run always grows its sets level by level from the best pairs, so some sets are never scored. Users want the parameter file's [EXHAUSTV] key set to 1 to make such a run score every set of its order. Its results should land where the p-value filter already reads them.

Right now run_search, once it is past the pair stage, always calls search_levels with the engine when fast is on. There is no branch for a run that wants every triple or quadruple scored. The parameters now carry exhaustv, and is_exhaustive tells such a run apart: order above 2 and exhaustv equal to 1. For these runs I bypass search_levels. I fill the list of that order, which level_list returns, by calling fast_exhaustive_search with the engine or exhaustive_search_straightforward, from a bound of 2.0.

Neither call runs when searched_before is set. That matches the early return that follows, so a resumed run does not redo the work. I still print the "All %d-locus sets searched!" line. The locus_set_count and level-list code after that stays as it is, so the p-value filter reads this list the same way it reads a level. I need includes for exhaustive_search.h and cstdio. A test should check that an exhaustive order-3 run on a small study finds the same top sets on both paths, and that a resumed run does not search again.